When two workstations save the lines of the same owner at once, each compares against what it read and neither waits for the other. One save can silently undo the other's lines, or write lines under a header another station just deleted. Saves of one owner's lines should run one after the other, and a save whose header is gone should be refused.

Today LineasTabla::guarda opens a Transaccion and, when it is given the shown lines, reads the stored ones with leeTodas and compares them. Row locks cannot cover lines another workstation has inserted but not yet committed, so two saves of one owner both read the old state and both write. The row that both can see and lock is the owner's header row. So guarda should lock that row first, through RegistroTabla::bloquea on the header table and key, before it reads anything. It should throw RegistroCambiado(true) when the lock returns nothing, because that means the header is gone. A second save then waits, and afterwards it compares against what the first one wrote.

LineasTabla needs to know the header table and key, so it gets a setter that VentanaLineas::tablaLineas calls. When no header table is set, guarda keeps today's behaviour. The owner values may span several columns; I lock only the first value, dueno.mid(0, 1), against the single claveEncabezado_. VentanaLineas::graba already checks the header inside its transaction, so it should lock the header there too. Taking the lock twice within one transaction is harmless. A test should show that a save whose header has been deleted is refused, and that two concurrent saves of one owner run in order.